The fault-injection validation tests give every injected fault the same 5-second validate timeout. Under a sanitizer build on a busy machine, the non-hang faults can hit that limit before their own check fails, so the test flakes. Only the hang case should depend on the short timeout.

Right now `ValidateFaults.FailTheCheckMeantToFindThem` runs the host's `validate` command against `kFaultyPlugin` with `--timeout 5` for every `FaultCase`. It then expects exit status 1 and a line for `c.check` that starts with "FAIL". For the "hang" fault the 5-second timeout is the mechanism under test, because the check should fail by timing out. For the other faults, 5 seconds is just a ceiling. A slow sanitizer run can hit it, and then the result no longer comes from the fault the case means to exercise.

I'll pick the timeout per case. "hang" keeps "5" so the test stays quick, and every other fault gets "120", which leaves room without waiting forever. I compare `c.fault` through `std::string`, since it is probably a C string. Both values are string literals, so the argument stays valid for the call. The assertions don't change: status 1 and a FAIL line for the targeted check.